When HOME is unset, empty or a relative path, the data and settings locations are not derived from a real home folder. They can end up as folders at the file-system root or relative to the working directory. In that case they should come from the user's password-database entry, which is the home folder the link's logs already use, so every part of the program agrees on where user files live.

Locations::commonDocuments and Locations::userSettingsFolder probably build their defaults as HOME plus "/.local/share" and "/.config" when the XDG variables are absent. The test comment says the trouble is folders made at the file-system root. That matches an unset or empty HOME producing paths such as "/.local/share", and a relative HOME producing paths that depend on the current directory. The logging code reportedly already resolves home through the password entry, so the fix is to reuse that same source instead of adding a second rule. Probably I will factor a shared helper that accepts HOME only when it is absolute and otherwise falls back to getpwuid(getuid())->pw_dir, cleaned. I still need to check how the log code does this today.

The test should cover all three bad states: unset, empty (qputenv with an empty QByteArray), and "rel/home". For each, both folders must equal the cleaned pw_dir followed by the expected suffix. The fixture is assumed to clear the XDG variables so the defaults are reached. The test will need pwd.h and unistd.h. It should assert that the password entry exists rather than assume it.